The window for moving PODs on the map does not hold up on a small or highly scaled screen. The hint, the POD chooser, the area and population controls all share one line, and the layout squeezes to fit. The result is a clipped or too-narrow POD name, a population field too narrow for its figures, and a POD table that can shrink until it shows barely any rows. This window should behave like the others: every control shows its whole text, the table keeps several rows in view, and the window scrolls when room runs out.

Right now movemapfrm builds one QHBoxLayout called choose. It holds hintlbl with a stretch of 1, then podbox, the area label and box, poptxt and popbut. Below that sits a body with mapgrd and the figures column, then the legend, the surface label and a ButtonRow, all in a plain QVBoxLayout set directly on the dialog. Nothing stops the layout from compressing things. The word-wrapped hint takes the spare width, and podbox uses its default size policy. poptxt only has a maximum width of twelve digits and no minimum. facgrd only has a stretch factor inside figures. On an 800 x 600 offscreen screen with little real room, Qt shrinks these below what their content needs, and the table can end up showing no whole rows.

The cause is that the dialog has no way to grow past the screen, so everything gives way. Other windows seem to handle this through PageAndButtons, which puts the content on a scrolling page and keeps the buttons below it. I'll reuse that helper instead of writing a scroll area by hand, so this window behaves like its siblings. Once the page scrolls, I can give the controls real minimums without the window overflowing.

Concretely, I'll move hintlbl out of choose and put it on its own line in the content layout. On one line with the controls it competes for width, and wrapped it could take up the row. Then choose ends with addStretch so the controls sit at their natural widths. podbox gets AdjustToContents. Its items are only filled in start(), so the minimum width has to be set there too, after the POD names and current index are set, using sizeHint().width(). For poptxt I'll take one digit's advance, set a minimum of ten digits, and keep the existing twelve-digit maximum. For facgrd I'll set a minimum height of five rows, using fontMetrics().height() plus a little row padding and twice the frame width. That is a guess at the row height rather than the real default section size, but it errs toward enough room. The table keeps its stretch so it still grows when there is space.

One side effect needs care. PageAndButtons probably reparents the content widgets onto the page after the buttons were created, which would change Tab order so focus reaches the buttons first. So I'll set the tab chain explicitly with setTabOrder. It runs from podbox through areabox, poptxt, popbut, mapgrd, facgrd, surfacechk and followchk, then optimumbut, Savebut and okbut. I need to check that PageAndButtons takes the layout and button row in the way I'm passing them.

For edge cases, the podbox minimum in start() only happens inside the branch that fills the box. If that branch is skipped, the box keeps its earlier minimum, which is fine. With very long POD names the page just scrolls sideways. The ten-digit minimum covers the population sizes I expect.

For the test, the small-screen walk should open this window from the service area form with movebut and run the usual look check, so that no label, box or button is clipped. It should also check that facgrd shows at least three whole rows, or all rows if there are fewer. A row counts as whole when its viewport position is not negative and its bottom fits within the viewport height. After that it presses okbut back to flareafrm and continues the walk.